When the service refuses the stored token with a 401, every request fails. Each failure shows its own "Unable to …" alert, or none at all for silent checks. The user never learns that the sign-in itself is gone. The user should be asked once to sign in again.

Right now ApiClient::send handles a 401 like any other non-200 status. It calls reportFailure. Then it either finishes quietly, when the info does not show an alert, or it shows the operation's own error alert before or after the completion. A refused token refuses every call in the same way, so the user gets a string of unrelated "Unable to star post." style messages. A refresh timer can keep piling them up, and background checks fail with no word at all. None of this tells the user what is actually wrong.

I'll check for status 401 before the showsAlert branch. In that case I finish first, so the caller still sees a failed result with status 401, and then I hand off to SignIn::signInNoLongerValid. That function asks only once per run and only logs later refusals. "Sign In Again" forgets the credentials and restarts the program. "Later" keeps the token. ApiClient then needs to include the SignIn header.

The existing OnlyStatus200Succeeds loop has to drop 401 and now expects six alerts. A new test should pin down several things: one warning alert with both buttons, no second alert even for silent calls, and the token kept on "Later". After the question is reset, the token should be cleared and a single restart should happen.